After the folder and file-name steps, a continue click on the tag page writes tags and renames files straight away. Nothing shows beforehand what each file will end up with: its track number, its title, or its new name. With album refresh, titles taken from file names, or a renaming scheme in play, the user only finds mistakes after the files have been changed on disk. I want the tag page to show, one row per entry in the album list, what the run is about to write. The rows must match what the run then really writes.

Today the tag page goes straight from the user's settings to writing. The track, the title and the new name for each file are worked out only inside the run. The main window has sorting aids, added from the constructor after Startup, but it has nothing that reports the run's outcome ahead of time. To get a preview, I need a read-only view of that same computation that the window can show and that a test can query.

The risk I care about most is drift. If the preview builds its own idea of track, title and name, it will sooner or later disagree with the run. That is most likely in the awkward cases: album refresh, titles taken from file names, and the single-file path. So the rows should come from the same inputs and rules the run uses. Each row holds the present name, an optional new name, and optional track and title values, where an empty value means the file keeps what it has. I will give Root a const query for these rows next to the sorting aids, declared with the type from a new RunPreview header. An AddRunPreview step, called in the constructor after AddSortingAids, puts the preview on screen. The implementation probably belongs in its own source file, the way the sorting code has one.

The test has to pin down agreement with the written files, not with the settings. I will build three files whose ID3v2 track is "9" and title is "alt", with an ID3v1 track of 9. The test selects the third row, steps to the tag page, and enables track and title with "7" and "Neu". It runs twice. The album case turns on album refresh, titles from file names and renaming to "Lied". The other case leaves those off. In both cases I expect three rows. For the third row the preview should show "9" in the album case and "7" in the other.

Then the test clicks continue and waits until the run is no longer running. For every row, it opens the file under its new name, or under its present name if there is none, and checks that the file exists. It reads the file back through the ID3v2 and ID3v1 engines. The v2 track and title must equal the row's values, or "9" and "alt" when the row leaves them unchanged. The v1 track must equal the row's track read as an integer, or 9. This catches a preview that lists a name that never appears on disk or a value that only one of the two tag versions receives.